The export header labels value 1 with the catalogue's display unit. Value 1 is actually stored multiplied by the catalogue's factor, so its numbers are in the base unit. Types such as conductivity in µS/cm or current in µA therefore get a wrong unit in the header. The header should name the unit the exported numbers are really in.

DescribeChannels builds the unit triple for each of the 16 slaves from catalogue::DescribeModule and catalogue::SecondUnit. For the first entry it takes info.unit1, the display unit. Value 1, however, is stored times info.factor, so when the factor differs from 1 the exported numbers are in the base unit, not the display one. The header then disagrees with the data beneath it. I could divide the values by the factor at export time instead, but the numbers are meant to stay as stored. So I relabel rather than rescale, and I keep the second and third units as they are.

Edge cases: a factor of exactly 1.0f keeps unit1. A catalogue entry with a non-unit factor but an empty baseUnit also falls back to unit1 rather than printing nothing. A test should loop over several types (1→pH, 5 and 24→µS/cm, 64 and 69→µA) and check unit[0], reporting the type on failure.